In the sample content library, the mixer reacts to clicks anywhere in its rectangular frame, including the transparent space around the drawing. It should react only where the mixer is actually drawn, using the same art and hot spot that place it on screen. The library also lacks two devices the kitchen needs: the stage upgrade's mixer ("Devices.UPG_mixer", whose art sheet already exists) and a big four-ring stove ("Devices.electric_stove_4") that cooks omelettes. Without these, sample kitchens cannot exercise per-pixel picking or the upgraded and stove devices.

The device list registers the mixer through the plain `Device` helper, so it has no hit mask and is picked by its whole bounds. `ObjectDescription` already has `UsesHitMask` and a `Mask` of type `HitMask`. I would rather derive the mask from the art sheet itself, with `FindArtSheet("mixer")` and `DrawArtSheet`, than hand-draw a separate bitmap that could drift from the SVG. The first cell is the idle frame, so I read `cellWidth × cellHeight` pixels from the top-left of the sheet. I step through rows by `sheet.width`, because the raster is the full sheet and not a single cell.

The origin has to match how the sprite is placed. The hot spot is stored in ten-thousandths of the cell, so the origin is the negated `cellWidth * hotX / 10000` and the same for Y. Each mask byte is whether alpha (`>> 24`) is below 128. That is probably the "not hit" sense the picking code expects, and I need to check it against the consumer. `DrawArtSheet` can return nothing when no renderer is available. In that case I keep the dimensions and leave `Bytes` empty rather than index into an empty vector. How an empty mask behaves when picking is another thing to check. The code dereferences `FindArtSheet` without a null check, which relies on "mixer" staying in the art list.

The new stove uses a "stove_work" animation and the upgrade mixer reuses "mixer_work". The matching work sounds are being added alongside. A test should check that the mixer's mask is cell-sized, that its origin comes from the hot spot, and that its bytes are either empty or exactly width × height. It should also check that both new devices are registered with their recipes.